On the button page, a key's caption and cached state should change only after the device has accepted the new assignment. If the write is refused, the key should keep showing what it had. Today each handler (group key, multimedia key, plain key function, DPI lock, fire key, macro) hand-writes its own "if sent, then update caption and state" check. That makes the rule easy to get wrong or forget the next time a handler is added. The behaviour should be consistent and stated once for every page and panel.

In this file, SetGroupKey calls SetButtonCombo and, only when it returns true, calls SetButtonState on the cache and view.SetKeyCaption. SetMultiMediaKey does the same, written as an early return false. The behaviour is correct, but the ordering contract lives only in how each branch happens to be laid out. The page kit already has WriteOrRevert for controls that can put back a stored value. A caption has no stored value to restore, though, so I'm adding a sibling helper, WriteThenShow. It runs the writer and calls the show lambda only on true, then returns the writer's bool. I could have had these callers use WriteOrRevert with a snapshot, but redrawing from the image is more than a caption needs. Keeping the plain if-blocks would leave the rule scattered.

Both functions keep their return values. SetGroupKey still sets sent from the helper and still calls view.ShowFunctionList afterwards, whatever the result. SetMultiMediaKey still returns false early when there is no entry or the key is not a page key. I need to include PageKit.h here. The same wrapping applies in Buttoninterface::ApplyEntry, on_DPI_6_clicked and the macro click. In the DPI-lock case, the DpiIndexNotFound guard stays outside the helper, so an unknown DPI sends nothing. A test should use a writer that returns false and check that neither the caption nor the cached state changes, and that the function returns false. With a writer that returns true, both should update.